The logic that splits a "host:port" or "[v6]:port" address is private to the TCP exchange code. Other parts of the platform layer need the same parsing and would otherwise write their own, which risks inconsistent rules for brackets and port bounds. The parsing should be available to the rest of the platform namespace through its header. Its behaviour for the TCP exchange must stay exactly as it is.

Right now `split_address` is a file-local helper. It finds the last colon. It requires a port of one to five decimal digits, at most 65535. It strips one pair of square brackets around the host and rejects an empty host. It writes back the host and the port, re-rendered with `std::to_string`, so leading zeros are dropped. `tcp_exchange` calls it after `sockets_ready()`. Because it is local, nothing else can use it. I want it declared in the platform header as `split_host_and_port`, with a comment that states the contract, and `tcp_exchange` calling it under that name. I am exposing the existing parser instead of writing a second one elsewhere so there is one set of rules.

The body can move over unchanged. The definition has to live in some translation unit under the same name and namespace, so I still need to check where it ends up and that it is not left inside an anonymous namespace. Tests should pin down the edge cases. A bracketed IPv6 host comes back without brackets, and an unbracketed v6 string splits at the last colon. "x:65535" passes and "x:65536" fails. Port text that is empty, non-numeric or six digits long is rejected. An empty host such as ":80" or "[]:80" fails, and "x:080" yields "80".